The X11 test helpers cannot put a desktop panel on the screen, so nothing checks how windows behave when a window manager's work area is smaller than the screen. Tests need a way to reserve a strip along the top edge, as a real panel does, for as long as they need it.

The test header has an Xvfb server class and a WindowManager that runs a window manager process, but nothing stands for another client that takes screen space. The backend reads netWorkArea, and frame extents are being added, so tests will want a work area that differs from the full screen. I'll add a small RAII class that opens its own display connection, creates a dock window on a given RECT, and sets _NET_WM_STRUT_PARTIAL, plus _NET_WM_STRUT for window managers that only know the older hint. It maps the window and syncs. Closing the connection in the destructor takes the window with it, so no separate handle is kept, and Settle lets the window manager catch up.

To keep Xlib out of the header, I only forward-declare _XDisplay. Copying is deleted because the object owns the connection. If XOpenDisplay fails, the object does nothing, and the destructor must handle a null display. A test should place the panel at the top with a window manager running, then check that the reported work area starts below the panel's bottom and that maximizing stays inside it.